Reading and writing numeric text records through layouts is slow. This shows up most on large point files, where every line is a few floats in Fw.d or Iw fields and goes through the general per-item machinery. We want these common numeric-only records read and written much faster. The bytes written and the values read must stay exactly the same as today, and everything else must behave as before.

Right now read_text and write_record/write_line send every statement through one general engine. That engine handles text items, every edit form and any kind of target, so plain number lines pay for all of that generality. I want a direct engine that read_text and write_record/write_line switch to, but only in a narrow case. On the read side, numbers read into floats only, at most 64 targets, through a layout with no text items. On the write side, numbers only, no text items, and the line stays within 256 columns. Anything else falls back to the general engine. For single fields, the direct engine can lean on format_real_field, format_integer_field and parse_plain_real_field. Those return nullptr or false for cases they leave to the general routines, such as non-finite values, Iw.m forms, too many digits or odd characters.

The risk is drift between the two engines. So I'm exposing the general engine as read_text_general and write_line_general, plus the predicates reads_directly and writes_directly, so tests can hold the two against each other. read_text_general can also report a problem text. The tests should pin byte-equal output and equal values across both engines. They should cover the boundaries: exactly 64 versus 65 targets, a line of 256 columns, negative zero, fields that overflow to asterisks, blank fields, and a leading sign. They should also confirm that the predicates reject layouts with text items.